When a delta update has one large changed file, all of that file's byte ranges are fetched one after another on a single download thread. The other allowed connections sit idle once their own tasks run out, even though more connections are configured. So updates that are mostly one big file gain nothing from the connection setting. The ranges of one file should be fetched on several connections at once. The result must stay what it is with one connection: each range fetched once, the progress bar ending full, and the same fallback to a whole fetch when a range fails. A stop must still leave a record the next update can resume from exactly.

Today the delta assembly fetches, copies, records and hashes every piece of a file on the thread that took the task. The existing test, ALongPieceIsFetchedAndRecordedInChunks, pins down that a long fetched piece is split into range-sized chunks, each recorded once it is done. What nothing yet exercises is whether those chunks can come from other download threads. The download side is growing a queue of jobs that workers run once they have no task left. AssembleDelta is gaining a way to post its pending ranges there, while the copies, the record and the digest stay on the assembling thread in the file's order. My job here is mainly the tests that hold this to the single-connection behaviour.

Three new delta tests and the old one all need the same setup: v3 installed with a one-range huge.pak, and v4 published where that file grows by three ranges plus 10000 bytes. I am pulling this into a fixture helper that returns v4's files, along with shared constants for the two versions, the published name and the fetched byte count. One test needs the first 4 KiB of v4 changed as well, so the file starts with a fetched piece. I give the helper an option for that.

To see overlap without sleeps, I am writing a wrapper around the published files that watches one name. It records which threads fetch its ranges, whether one range began while another was in flight, and whether a range ran beside a whole fetch. The first ranges block on a condition variable until a given number have begun, so overlap is forced rather than left to timing. The wait is bounded at 60 seconds only so a build that never overlaps fails instead of hanging. The wrapper can also fail the range at one offset, and it can request a stop when the count reaches a threshold, so waiting ranges end stopped without writing.

The spread test uses eight allowed connections and expects the following. The ranges overlap on at least two threads. The statistics report four connections, not eight. There are exactly four range calls delivering the expected bytes, no whole fetch, and no notes. The last progress event must be full and equal the file size.

The failure test fails the second fetched piece with four connections. It expects exactly one whole fetch, the usual note text, and no range still running beside that whole fetch. That last point is the edge case I care about most: a helper thread must not keep writing into a part that the fallback is replacing.

The stop test stops once three of the five ranges are under way. It then parses the record's "done" lines and checks that every listed piece really holds the new bytes in the part. A range ended by a stop, on any thread, must never be listed. The test counts the fetched pieces found there, skipping the copied piece at 4096. A second run must fetch exactly the rest.

Finally, a direct AssembleDelta test posts into a vector and runs the jobs only after the assembly returned. Those jobs must do nothing. Range calls stay at two, the counts and the reporter equal the file size once, and the part is correct with no record left. Under sanitizers this also catches a job touching freed assembly state. The counter is now an atomic, so the tests pass one.